When `orvessa-cli backup create` runs without `--key-file`, and the backup key is neither in the system credential store nor able to be kept there, the command fails, but not well. This is typical of a scheduled run on a server with no desktop session. The failure may only arrive after the credential store's timeout, and the message does not say how to supply the key. The command should refuse at once and point the user to `--key-file` or the `VAULT_GDRIVE_BACKUP_ENCRYPTION_KEY` environment variable. It must still make no archive that could not be restored.

Today `create` builds its own `SecurityVault` over a `KeyFileStore` only when a key file is given. Otherwise it goes straight to `BackupService`, which relies on the regular vault. The end-to-end test checks only that the command exits with code 1, that the failure message begins with "No backup was made: the backup encryption key", and that no local backup appears. It runs in one environment, where the session bus address points at a missing socket under the test's base directory. Nothing checks how long the refusal takes or whether it tells the user what to do. A scheduled job on a headless machine may have no bus address at all, and my guess is that the credential store then waits out its 15 s timeout before giving up.

I want `create` to check, before any archive work begins, whether the vault's backup key is durable. If there is no key file and `vault().backup_key().durable` is false, it throws a `failed` message. That message names `--key-file` and the environment variable, keeping the variable name in one constant beside `KEY_FILE`. I prefer this to guessing from `DBUS_SESSION_BUS_ADDRESS` or `DISPLAY`: asking the vault covers both a missing session and a locked keyring, and leaves the decision where the key is actually resolved. Whether `backup_key()` itself returns quickly with no bus still needs a look. The timing check in the test will tell.

The path where the vault takes the key from its environment variable has to keep working. The test goes on to back up and restore with that variable set. I need to confirm that `backup_key()` reports that key as durable, otherwise the new guard would reject it.

The test's `cli` helper can only add variables, so I let a null `QString` value mean "remove this variable". With that, the test runs the refusal twice. The first run uses the default environment. The second is a bare server environment: no `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` or `WAYLAND_DISPLAY`, and `XDG_RUNTIME_DIR` pointed at an empty directory so no socket can be found there. Each run must exit with code 1 and show the known message, and stderr must mention both `--key-file` and the variable. Each must finish well under the store's timeout, so I use a 5 s bound to leave room for a loaded machine. Each must leave no local backup. Separately, the keychain store test's skip message should say which packages are missing.